When a project's customer isn't in the database, triggering the legal-entity edit action on the project's customer area does nothing at all. The user gets no clue why. It should explain that the project's customer wasn't found and that they must choose one first.

Right now ProjectCustomerArea::editJur reads Project_customer_recno and silently returns when it is zero or negative. That is correct in substance, because a legal entity belongs to a customer and one stored without a customer would be nobody's. But from the user's side the button just doesn't respond. I'll keep the early return and put a Messages::information call before it, with the text "Заказчик проекта не найден в базе. Выберите заказчика." It is informational rather than an error because nothing failed; the user just has to pick a customer. The existing Messages::error for a missing jur row stays as it is.

The test for a lost customer already checks that the contact-add dialog never opens and that orv_customerdetail still holds 3 rows. I'll extend it to trigger actJurEdit with an onModal handler on TfrmJurAdd that would set shown. Then I'll assert that shown stays false and that the last recorded message is exactly that text. The row count should still be 3.